The tray icon's glow animation quantizes brightness to a hard-coded 8 steps. The number of pictures the tray host has to fetch per glow should be a named, shared value, so tests can bound that count against the same number the icon uses.

Right now the valueChanged handler on m_anim rounds the animation value as round(v * 8) / 8 before handing the look to definir. Quantizing means a glow up and back down yields only a handful of distinct brilho values, not one picture per animation frame. But the 8 is a literal buried in a lambda. The test that counts the change signal during a blink uses its own unrelated bound of 20, so the two can drift apart. I'll make the step count a public constant on IconeDaBandeja, passosDoBrilho, and use it in the rounding. I'll also rewrite the comment: every distinct step is a new picture the tray host pulls over the bus, and a few steps are enough to read as a glow at tray size.

Making it public lets the test bound the count at 2 * passosDoBrilho + 1, covering the steps up and back down, with one spare. I'll switch that check to QVERIFY2 so a failure prints the actual count. The lower bound of 2 stays. The brilho values must still land exactly on 0.0 at rest, since the test compares against 0.0. Rounding v * passosDoBrilho keeps that, as long as passosDoBrilho is a floating or integer constant whose division yields a real. I need to check it isn't integer division.